The main window's state is all public int fields: scrollbar enable, logged-in, automap display, group status display, plus the two overlay pointers. Any code can write these fields directly and skip the re-layout that the setters do. That leaves the scrollbar or the docked overlays out of step with the state. The ints also stand in for booleans, so callers keep converting with "? 1 : 0" and "!= 0". The wanted outcome is that this state can only change through the existing setters, which always re-lay out the window, and that it reads as plain true/false values.

Today the main window class declares mw_scrollbar_enable, logged_in, automap_display and group_status_display as public ints with defaults of 1, 0, 1 and 1. It also exposes automap_overlay and group_overlay as public pointers. The setters do the right thing. set_scrollbar_enable stores the flag and calls update_content(false). set_overlay_state stores the three flags and calls place_overlays. set_automap_overlay and set_group_overlay store the pointer and call place_overlays. But nothing stops a caller from assigning a field directly and skipping those calls. Because the values are ints, every store is "on ? 1 : 0" and every read is "!= 0" or a bare truth test.

I'll make these members private and turn the four flags into bool. I'll add a trailing underscore to each name to mark it as a member, as the display class already does with origin_ and scrollbar_shown_. I'll keep the defaults the same: scrollbar on, logged out, automap shown, group status shown. The simpler choice would be to leave the fields public and only change their type. That would keep the bypass open, and the bypass is the real problem. I could also add getters, but no code in this file needs one, so I won't invent them. If another file reads these fields directly, it will stop compiling, and that failure shows me where it needs a setter or a new accessor. I still need to search the project for uses of the old names.

The logic in place_overlays stays as it is. The automap is placed only when it is docked. It shows only when logged in and automap display is on. The group overlay drops below the map when the map is visible. The group hides when its display is off or it has no content. map.Show now receives the bool directly instead of "automap_display != 0", which means the same thing. update_content compares scrollbar_shown() against the bool. It still lays out when the value changes or when a rebuild is asked for.

A test should show that the initial state matches the old defaults. The scrollbar should show after construction, and the docked automap should stay hidden until set_overlay_state reports a login. Calling set_overlay_state(true, false, true) should hide the map and place the group at y = 2 * m. Toggling set_scrollbar_enable should flip scrollbar_shown(). Since the fields are no longer reachable from outside, any test that poked them directly must switch to the setters.